The pattern-mapping view shows each file group and signal as a table row with a combo box for choosing where it plays on the card. Screen readers cannot tell what a given box is for, because the box has no name of its own and the row text sits apart from it. Each row should be a visible label tied to its box, so assistive technology announces which group or signal the box places. Swapping, announcing and the row order should stay as they are.

Today vk7248fp_mappingView derives from QTableWidget. It keeps m_rows, a vector of ints where each entry is either a file group (0 to 5) or a signal (6 plus its index), and it puts a combo box into each row. The name of the group or signal sits in a table cell, so it is not a real label of that box. Accessibility tools probably see an unnamed combo box. A QTableWidget cell cannot be a buddy, so I can't fix this by setting an accessible name on the table.

My plan is to make the view a QScrollArea around a plain widget with a QGridLayout. Each row gets a QLabel whose buddy is the row's QComboBox, which is how Qt names a control for screen readers. m_rows then holds a Row struct with the same "what" encoding plus pointers to the label and the box. That way placeBox and the row lookup no longer need the table. I'm choosing buddies over setting setAccessibleName by hand because a buddy also gives a visible caption and mnemonic support, and one link does both jobs. I'm moving off QTableWidget rather than working around it because it would bring along row and cell behaviour this view doesn't need.

Because the table's rowCount goes away, I'm adding rowCount() so callers and tests keep working. setPattern has to clear the old rows out of the grid before it builds new ones. Any code that called table methods needs a look. A test should check that rowCount matches the groups plus signals, that each label's buddy is placeBox of its row, and that a swap still updates map().